When a new page of fruit goods arrives, the mall should show it at once and write the stored copy of goods and banner only afterwards, in a later turn of the run loop. Until then the old copy must stay whole, so a process killed in between still has a usable one. Several pages that arrive back to back should cause only one write, from the page that ends up on screen.

Right now, when the mall gets a page through pageArrived, it probably stores goods and banner in the same pass as it updates the screen. That puts database work in front of the page showing up. It also leaves a gap where the copy is half replaced, and it writes once per page even when a later page overwrites the earlier one straight away. I want the grid and banner to update first, and the save to go on a later task of the run loop. Each new page replaces the pending one rather than queueing another write, so a burst of pages ends in one replace that logs "替换成功" once. I prefer this to saving right away in a background thread, because the data that gets written always matches what is on screen. The banner rows to keep come from the page's image addresses, which the page reader should give back as text, in order, one per entry. The database select should hand back nothing, exactly once, when the table is missing, so the replace can drop and rebuild the table.

The test opens with a three-item page and records the stored goods and banner. It then sends a five-item page and a four-item page in a row. Before the loop settles, the grid should show 4 tiles and the new banner, while the stored goods and banner still equal the recorded ones. After settle, the store should hold the four goods rows and the single banner row "0|b0.jpg", and the log should have one success line.